Timestamps and times read from Postgres keep their microseconds. When the program converts them to its date-times, which hold whole milliseconds, a value like 23:59:59.999999 can round up into the next second, day or even year. Fractions should be truncated to the millisecond so each value stays in its own second.

ParseIsoTime reads "HH:MM:SS[.ffffff]" and returns the microseconds of the day. It adds the whole fractional part `frac` into `micros`. The program's date-times only carry millisecond precision, so downstream the extra microseconds are probably rounded to the nearest millisecond. That is how 23:59:59.999999 turns into midnight of the next day, and at year end into the next year. The cleanest fix is to cut `frac` down to whole milliseconds right here, with `frac -= frac % 1000`, before it is combined. Every caller that goes through ParseIsoTime then gets the same behaviour, for time, timestamp and timestamptz alike. I don't have to track down each place the value gets rounded. I also update the comment so it says the value is truncated, not rounded.

There is an existing expectation that 5.678901 seconds comes back as such. It now has to expect 5.678. A new test should query '2024-12-31 23:59:59.999999' as timestamp and as timestamptz, plus '23:59:59.9996'::time. For each one it should decode the value and check that second is 59 and millisecond is 999.